When vexlo runs under a file-size limit (ulimit -f), a save that grows past the limit should not kill the program with SIGXFSZ. It should fail the way a write to a full disk does: one "vexlo: <path>: cannot write: …" line for each file, the old file left as it was, no temporary file left behind, and exit status 1. This applies to every kind of save: one picture, a batch, a .d64 disk and a slideshow. Also, when standard output cannot be written (for example --json output sent to /dev/full), the run must fail with a clear message and not report success.

Under RLIMIT_FSIZE the kernel sends SIGXFSZ to a process whose write crosses the limit. The default action ends the process. A shell leaves that default in place, so vexlo is probably killed partway through a save. The user gets no message of ours and no orderly exit code, and a half-written temporary file is probably left in the output folder. I still need to check the output writers and the program entry to confirm this. The fix I plan is for vexlo to ignore SIGXFSZ itself at startup. Then the write that crosses the limit returns an error (EFBIG) and the program keeps running, so that error can go through the same path that already handles a full disk: cleanup of the temporary file, one line per file, exit 1. The only new part should be a message that names the cause: "cannot write: file too large for the file-size limit (ulimit -f)".

I prefer this to catching the signal with a handler. A handler would have to work out which file it interrupted and then do cleanup in signal context. Ignoring the signal moves the whole problem into normal error handling that already exists and is already tested.

Standard output is a separate gap. What vexlo prints there, such as the --json result, is output the user asked for. If the stream fails, the run is probably still reported as a success today. I want a check before exit: if stdout has an error after flushing, print "vexlo: cannot write to standard output: what was printed there is incomplete" and exit 1.

To test this, the harness has to control the child's environment. RunVexlo uses QProcess. I will give it an optional CliSetting with two fields. InChild runs through setChildProcessModifier before vexlo starts. StandardOutputFile redirects stdout to a file. The setting goes last and defaults to empty, so existing callers do not change. The test file then needs sys/resource.h for setrlimit and csignal for std::signal. In the child I set the limit to 16 KiB, which is less than a .prg (30722 bytes). I also reset SIGXFSZ to SIG_DFL explicitly. If the test runner ignored the signal and that setting were inherited, the test would pass without vexlo doing anything, so the test must start from what a shell leaves.

The limit test runs four cases: one picture with -o, a batch of two photos with --out-dir and --prg, a disk with --d64, and a slideshow with --d64. Each case gets its own scratch folder, and OUT in the arguments is replaced with that folder's path. Every target is first written as three bytes {1, 2, 3}. After the run I check five things. The exit code is 1. Each target has its own exact message line. Each target still holds those three bytes. Every stderr line starts with "vexlo: ", which catches a stray shell-style "File size limit exceeded" message. No file name in the folder contains ".tmp". The batch case matters because both files must fail and both must be reported; an early abort after the first file would not meet that.

The stdout test sends a convert with --json to /dev/full. It expects exit 1 and stderr exactly equal to the single standard-output line. Matching exactly also shows that the .prg itself was written without complaint and that the only failure is the lost results on stdout.